When qrx2012 is started without any display, for example over SSH or in a headless container, the GUI startup fails. It should exit cleanly with a usage error and a short Spanish message explaining that a display is needed. The message should also point users to the --script GUION mode for replaying action scripts.

runWindows currently builds a QApplication right away. If no X or Wayland display is reachable, Qt's platform plugin cannot load, so the program probably aborts with Qt's own cryptic message instead of anything helpful. I want to check the environment before constructing QApplication and return kExitUsage with a clear Spanish message suggesting qrx2012 --script GUION.

The test I use is whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. QT_QPA_PLATFORM has to count, because someone choosing offscreen or vnc on purpose has no display variable but Qt will still start. An empty value is treated the same as an unset one. I am not trying to probe whether the display actually answers. A DISPLAY that points nowhere will still reach Qt's failure, and that is acceptable.

Tests should cover all three variables being unset or empty, which must give kExitUsage and the message on stderr. Setting QT_QPA_PLATFORM=offscreen must get past the check.